Several test classes (the order file, the daily backup, the menu export and the print dialog tests) each rebuild the same workstation setup by hand: a temporary folder, the recording seam, the error file pointed into that folder and deleted, the SQL log cleared, the POS connection reset, and leftover files cleaned up afterwards. Each copy differs slightly, and files can carry over from one test function to the next. I want one shared per-test fixture that gives every test a clean, isolated workstation and tears it down, so the tests stay consistent and stop depending on state left by earlier tests.

Today the order file test class keeps a `QTemporaryDir folder` as a class member and a `std::unique_ptr<fixture::SeamScope> scope`. In `init()` it checks the folder is valid, creates the seam scope, points `gErrFile` at `AutoZEL.ERR` inside the folder, removes that file, clears `gSQL`, sets `gStoreID`, and creates `out`. `cleanup()` calls `fixture::resetPosConnection()`, resets the database and the scope, clears `gStoreID`, and removes only the `out` folder. The backup and menu test classes repeat this with their own variations: one deletes the folder's top-level files, the other removes the whole folder and recreates it. The print dialog test does it a third way, with a fixed clock on the seam.

The cause is plain duplication. Because the temporary folder lives for the whole test class, isolation depends on each `cleanup()` deleting the right files. Here that means only `out`, so anything written elsewhere in the folder would survive into the next test function. The error file is only safe because each `init()` remembers to delete it. Every new test class has to copy the sequence and get all of it right.

I'll use a single `fixture::Workstation`, made fresh in `init()` and dropped in `cleanup()`. It exposes `seam()` and `path(name)`, and a constructor that takes a fixed "now" for the print test. Since a new one is built for each test function, its folder is probably a new temporary directory each time, so per-file cleanup is no longer needed. I prefer this to moving the existing lines into a shared helper function. A helper would still leave the folder's lifetime tied to the class, and each class would still need matching teardown code. An owning object whose destructor undoes what its constructor set up keeps setup and teardown together.

In this file, `seam()` now forwards to `station->seam()`, and every `folder.filePath(...)` becomes `station->path(...)`. That covers the older file written before `GenPOFile`, the target folder passed to it, the listing of `out`, and the file read back. `init()` still creates `out`, because the order file tests expect that folder to exist, and it still sets `gStoreID`. `cleanup()` still clears `gStoreID` itself, since that value belongs to this test. I reset `station` before `db`, the same position `resetPosConnection()` held before. That assumes the workstation's destructor drops the POS connection so that `gCnn` lets go before the test database closes, and I need to confirm it does. I also need to check that it clears `gSQL` and points `gErrFile` into its own folder, as the removed lines did.

The other files change the same way. The backup and menu classes lose their hand-written folder sweeps, and the print dialog passes `kNow` to the constructor and no longer clears `gErrFile` itself. That last change only holds if the workstation restores `gErrFile` when it is destroyed, so I need to verify it.

The tests that matter are the ones that already depend on a clean start. `verifyNoReport` and `verifyReport("GenPOFile")` need an empty error file. The `gCnn->trace()` comparisons need a fresh connection with tracing. The check that `out` holds exactly one file needs no leftovers from an earlier data row. The `FileSizeLimit` case still has to see exactly two seam messages, which needs the recording seam to be fresh for each test.